When a batch job asks for labels drawn on a JPEG with the picture turned gray after the labels, the block-keeping lossless path refuses the job. It falls back to a full decode and re-encode, and the user is told it "needs the whole picture converted to gray". That costs quality on every block, even though only the labelled MCUs actually change. Gray-after jobs should take the lossless route instead. The output should be gray everywhere, and outside the labels' MCUs it should show exactly the input's own luma. The one exception is a job that also sets an opacity, which still has to fall back.

Today `EncodeJpegKeepingBlocks` returns `Fallback(TLosslessJpegStatus::GrayAfter)` whenever `request.GrayAfter` is set, and `LosslessJpegReason` has a message for that status. The batch caller probably refuses gray jobs before it even builds a request. The refusal is not needed. A YCbCr JPEG whose Cb and Cr coefficients are all zero decodes to neutral chroma, so every pixel shows its Y. That Y is already stored in the luma blocks we keep. So gray can be done in the DCT domain: zero every chroma component and leave luma alone.

The splice route cannot help here. It keeps untouched entropy-coded scan data verbatim, and that data carries chroma for every MCU. So with `GrayAfter` I skip `Splice` and go through the coefficient re-encode. There, after the touched MCUs have been repainted from the composite, I zero the chroma arrays just before the copy into the output compressor. Repainting first means the labels' own luma comes from the composite and their chroma is discarded along with everything else. I considered converting the composite to gray before painting. That would not change the untouched blocks at all, which is the whole point, so zeroing afterwards is simpler and covers every block.

For the zeroing I walk each component from index 1 up. I access its virtual block array row by row with write access and memset the whole row. The row count and width must be rounded up to the component's sampling factors, because the virtual arrays are allocated padded to full MCUs. Clearing only `height_in_blocks` by `width_in_blocks` could leave stale coefficients in the padding that still get encoded. I also want one row per access call to keep within what the array manager hands back. Grayscale inputs already fall back as unsupported colour elsewhere, so the loop only ever meets real chroma components. Once the `GrayAfter` fallback is gone, its status has no reason left, so I drop that case from `LosslessJpegReason`. The status itself probably goes from the header too.

The batch side has to pass `GrayAfter` through `DrawLabelsKeepingBlocks` and `RenderLosslessJpeg`. It keeps the gray-before refusal, since gray before the labels would change the label colours. It falls back with the translucent reason when gray is combined with an opacity below 100, because then the whole picture changes anyway.

Tests should pin these down. The result must not be spliced, and the status must be Done. Every luma block outside the MCU-aligned label rects must match the input byte for byte. Every chroma coefficient must be zero. Every decoded pixel must have R = G = B, and the output should stay close to a conventional 0.3/0.59/0.11 gray of the composite, differing only by rounding. The fallback tests lose their gray-after case. At the batch level, a gray-after run should report no fallbacks, and its luma outside the touched MCUs should equal the input's decoded luma. A gray run with an opacity should report the opacity reason.